Sending an S-record file to the monitor is slow and can hang. Each line leaves the queue a byte at a time, so a line goes out as many small writes. While waiting for the acknowledgement, the loop can fall asleep with no time limit, so a silent monitor might never hit the 4-second timeout. What I want is for each line to go out in one write, with the "G" command travelling with the first line. Replies should be read in chunks. Anything that arrives after the acknowledgement must still be shown or left for the next reader, and the wait must wake in time to report the timeout.

Right now `wait_for_ack` reads one byte per pass, calls `tx_send_one` to push one queued byte, and counts polls against `SREC_POLLS_PER_CLOCK` before it looks at the clock. When nothing comes in and nothing is being sent, it calls `idle_wait(s)` with no deadline. That is probably an unlimited sleep, so on a quiet line the timeout check only runs if something else wakes the loop. Reading a single byte also meant nothing after the acknowledgement could be swallowed, and that guarantee goes away once I read in bulk.

So the wait will flush the whole queued line with `tx_flush` and read up to a fixed chunk. It matches the acknowledgement across the chunk, sends any bytes before each match to the console, and hands everything after the final match back with `s.port.unread` so the next reader sees it. The sleep gets a deadline from `seconds_rule_deadline_ms(reference_time, SREC_TIMEOUT_SECONDS)`, the same rule that "more than N whole seconds" uses elsewhere. That way the idle wait wakes exactly when the seconds check would first fire. A bare short poll interval would either spin or overshoot. The keyboard and clock checks now run after an idle wake or after a count of reads, not on every byte. The timeout message and abort path stay as they are.

The tests should count writes: "G\n" plus the first line as one write, then one write per line. They should show that text before each acknowledgement reaches the screen. They should split an acknowledgement across two reads, with a stray byte between its parts and trailing output after it, then check that the remainder is still readable from the port. For the silent case, they should check that the wait never sleeps without a limit and that it gives up exactly at the deadline, no earlier and no later.